The quick-clean outcome message has two problems. It is a string fixed in whichever language was active when the clean finished, so switching the app language leaves it in the old language. It also does not say which action it belongs to or which pane produced it, so "2 GB freed." or "Nothing to clean." can't be tied to the quick clean once other panes report results too. The quick-clean result should name itself as the quick clean, belong to its own pane, and re-render in the current language whenever the language changes, for every outcome.

Right now startQuickClean builds each outcome string with bilingual() at completion time and passes a finished QString to setResult. There are four outcomes: bytes freed, freed nothing but hit a failure, only skipped caches, and nothing to clean. For the freed case the kind is partlyFailed when run.failure is set and done otherwise. Because the text is evaluated once, a language switch afterwards can't re-render it, and nothing records the pane or the subject. The start of a clean clears the result with setResult({}), which means an empty string.

The model is moving to results stored as a pane, a subject and a text, where subject and text are LiveText callables evaluated when result() is read. It also re-emits resultChanged on languageChanged. So I can't just wrap the existing strings: every branch has to hand over a callable that calls bilingual() at read time. For the freed case I can use freedWith(run.freed). For "nothing to clean" I can use pair(). The failure and skipped branches need lambdas that capture their data by value, meaning a copy of *run.failure and skippedCount, because run is moved from and goes out of scope before the text is read. I'll add a small quickSubject() returning pair("Pembersihan cepat", "Quick clean") so every branch uses the same subject. result() then joins subject and text with ": ".

Clearing also changes. setResult({}) would now pick the optional-taking overload as an empty optional, not an empty string, and it becomes setResult(std::nullopt). The new setResult treats "no result" as a no-op only when there is already no result. Every real result is announced even if its wording matches the previous one, and it also resets any pending undo. That matches the quick clean starting fresh.

The demo path, simulateQuickClean, probably still sets results the old way and needs a look so it also reports Pane::cepat with the same subject. Tests should check three things. Each branch produces the right kind and a text prefixed by the subject. Switching the language after a finished clean changes result() and emits resultChanged. resultPane() reports "cepat" for a quick clean.